When opening a settings file whose port value is not in the serial-port list, the error dialog shows that value exactly as it is in the file. Control characters, line breaks or direction-override marks in it can break up or disguise the message. The port name should be shown escaped, the same way other untrusted text is. Path display should also match the rest of the program, rather than each file keeping its own copy of the formatting.

Right now MainWindow keeps a private helper, shownName, that only calls QDir::toNativeSeparators. The file-handling code has its own identical shownPath, and the recovery store calls QDir::toNativeSeparators inline. escapedForMessage lives with the file-writing code. These helpers are moving into a shared display-text header (table/displaytext.h), so I can drop the local shownName and the QDir include and use shownPath in both the save and open error messages. The text stays the same, and any path formatting added later lands everywhere at once.

The real fix is in openSettings. When Combo7->findText can't match job.port(), the refusal message puts job.port() straight into the dialog. That string comes from the file, so it can hold newlines, tabs, C0/C1 controls or bidi overrides, which would break up or reorder the message. Passing it through escapedForMessage turns those into \n, \t, \xNN or \xNNNN and caps the length with "…". I'm keeping the default character cap here. The command-line tool explicitly asks for no limit, but a dialog reason should stay short. The reason text from job.errorString() is not something I'm touching here. A test should load a settings file whose port line contains a control or bidi character and check that the message shows it escaped, and that a very long port name is shortened with "…".